The 5x5 lowpass and highpass filters re-add the five row sums around every output row. That costs more than it should on large images. Make them carry a column sum from row to row in double precision. Results must stay identical to summing afresh, including when rows hold NaN, infinities, subnormals or widely differing magnitudes.

Today spRowBlock holds `rows` float rows plus at most one row of `widened` doubles, and WidenedRow() returns only that single row. The box workers use it as scratch for the widened source row, which is bordered by kBorder on each side. For a sliding column sum I need a second double row that lives across iterations. It has to be 32-byte aligned like the rest, and it must sit in the same allocation, so a -9 on failure still comes from one Valid() check. So I give the constructor a widenedRows count that defaults to 1, which leaves existing callers untouched. I also give WidenedRow an index defaulting to 0, and keep a separate m_widenedPitch measured in floats.

The pitch is PaddedFloats(widened * 2). The total size becomes rows * m_pitch + widenedRows * m_widenedPitch, and it still cannot overflow given the small row counts. RunBoxRing5x5 then asks for 6 float rows and 2 widened rows and takes WidenedRow(1) as the column. A test should check that both widened rows are aligned and don't overlap. It should also check that the sliding and fresh paths give bit-identical output, including with non-finite, subnormal and widely spread inputs.